Some docking tests change process-wide switches of the docking classes, such as the side bar's auto-close and the slide-out animation duration, and restore them by hand at the end. If an assertion aborts the test first, the switch stays changed and later tests run under the wrong setting. Each switch should be put back however the test ends.

Today the side panel test sets CTKPDockingPaneSideBar::s_bAutoClose to FALSE and puts it back to TRUE near its end. The slide-out test saves CTKPDockingPaneAutoHideWnd::s_nAnimationDuration, sets it to 16, and restores it as its last line. These are statics shared by every test in the process. A failing ASSERT returns from the test body early, and then the restore line never runs. The side bar test has an ASSERT_EQ on the tab group count, but it runs before the switch is set, so its risk probably comes more from later failures or from edits to the test. Hard-coding TRUE as the restore value also assumes that TRUE was the prior value.

I want a small RAII template in the shared test helpers, next to RightToLeftSite. It holds a reference to the switch, saves the current value in its constructor, assigns the new one, and writes the saved value back in its destructor. Copying is deleted so that only one object restores the value. Saving the value keeps earlier settings intact instead of assuming a default. Because it is a template, it covers both BOOL and int. A gtest fixture with SetUp and TearDown would work too, but it is heavier for a one-line need. After the change, both tests declare the guard and drop their manual restore lines.